When the settings folder under HOME cannot be created, for example because HOME points to a directory that does not exist, quitting the app makes the settings store complain about the failed flush. Users see an unexpected error on exit. The app should quit silently in this case, with no folder created and no error reported.

Right now TheApp::WriteSettingsAndRelease writes the settings keys, then deletes Config. Deleting the store flushes it to disk, and a failed flush is logged through wxWidgets' active log target. If HOME cannot be used, the flush fails and that log message is what the user sees on quit. The settings are a convenience, and a failed write costs only the remembered values. I will wrap the deletion of Config in a scope with a wxLogNull, so the logging is suppressed only for that flush. Other problems still get logged, including anything AppSettings does afterwards. The cost is that a real write failure also goes unreported, and the comment will say so. This needs the wx/log.h include.

The test should point HOME at a missing directory and install a log target that counts warnings and errors. It should then start and quit the app and check the following: the defaults show, ErrorLogPath is still derived from that HOME, nothing is logged, and the missing home directory was not created. Whether startup itself creates the directory needs a look elsewhere. The test pins that it does not.